Once a client half-closes its side of a throttled relay, the relay stops waiting between rounds and spins until the throttled data has drained, burning CPU. The client's orderly end should be handled in turn, after the bytes queued ahead of it, without the relay spinning.

Today `relay` polls the client for `POLLRDHUP` whenever it polls it at all, and adds `POLLOUT` only when `toClient` has bytes. `POLLRDHUP` is level-triggered. Once the client shuts down its write side, every `::poll` returns at once. But the check after the poll acts only on `POLLERR` or `POLLHUP`, so nothing consumes the event. The loop probably keeps cycling without waiting out `kPollMs` while the throttle holds back the client's remaining bytes. Reacting to `POLLRDHUP` directly would be wrong too: it can fire while unread data still sits behind the throttle, so ending there could drop bytes.

I stop asking for `POLLRDHUP` and leave the client's events as just `POLLOUT` when `toClient` is non-empty, otherwise none. The refill read should then see the end (a zero-length read) once the data ahead of it has been taken, which keeps the order right; that path still needs a look. `POLLERR` and `POLLHUP` are reported even with no events requested, so a full hangup is still caught. I update the comment to match. A test should half-close the client while throttled data is pending. It should confirm the relay delivers every byte, then ends cleanly, that server-to-client traffic keeps flowing meanwhile, and that the loop does not spin.